The command-line tool has no way to look at a spreadsheet file. I want to point it at an xlsx, ods, xls or csv file and have it print one sheet as plain text, so I can check what an import would see before it happens.

Today the CLI dispatcher keeps a list of named commands: details, synth, picture and others. usageText describes each one. Nothing in that list reads workbooks. The new workbook readers, such as the ODS reader over a GSF container and the XML part helper, probably sit behind a SheetSource interface. I only need to expose them through one new command. I declare it in its own header, add a "workbook" entry that points to commandWorkbook, and document it in the usage text. It takes FILE and an optional --sheet N, where N counts from 1 or is the sheet's name. It prints from A1 to the last used cell, one line per row, with cells separated by tabs and dates as ISO dates.

Giving it a separate command file matches how picture and synth are laid out. The command itself still needs a look. It should handle a sheet number out of range, a sheet name that does not exist, and the WorkbookError exceptions the readers throw for damaged files. Tests should check that the output is tab-separated and that dates come out in ISO form.